When a connection attempt with a connect timeout is given up, the sockets it cuts are picked out by the server's port and by which socket inodes are new since the attempt began. Any other thread in the process that connects to the same port meanwhile, as the REST server's workers do, has its live connection taken for part of the attempt. That connection gets cut, given the attempt's deadline, or counted as having answered. Giving up an attempt, and every later check of a connection's sockets, must touch only the sockets the library opened for that attempt and never another thread's connection.

Today `Connect` takes a snapshot of socket inodes (`SocketInodes`) before attaching, along with the port from `ServerPort`. The snapshot and the port are then used everywhere. `InspectAttemptSockets(port, before)` decides whether the server answered. `GiveUp` calls `CutAttemptSockets(port, before, true)` in a loop until the attempt's thread ends. After a successful attach, `DeadlineOnServerSockets(port, ...)` sets the deadline and `NewSocketInodes(port, before)` stores the connection's inodes in `sockets_`, which `SocketGaveUp` later reads when a loss is raised. In every case, "ours" means a socket on that port that did not exist before.

That test is wrong once the process has more than one thread. If another thread connects to the same server port while our attempt is running, its socket is also new and on the same port. `GiveUp` cuts it, often between two statements of a transaction. The deadline lands on it too, and it could make a dead attempt look answered and get the extra `RecusaDemorada` wait. The check also does nothing for the embedded engine or for a port given by name, because `ServerPort` returns 0 in those cases. I cannot fix this by narrowing the port filter, because both connections really do go to the same address and port.

The attempt needs to own its sockets. I'll give `TAttachAttempt` a shared `TServerSockets` and keep a `TServerSockets::TWatch` in scope only around the `attach_database` call in `Run`. Whatever the library opens for that call then belongs to the attempt and not to anyone else. The exact way the watch attributes sockets to its thread still needs a careful look, because that attribution is the whole point of the change. `AttachWithin` and `GiveUp` then stop taking a port and a snapshot. They ask `attempt->sockets->Answered()` and call `Cut()`. The loop in `GiveUp` stays, because a socket the library was about to connect when the others were cut has to be cut as it shows up, until the thread ends or `FolgaDaBiblioteca` runs out.

Once the connection is made, `sockets_` becomes a `shared_ptr` to the same object, and `Deadline(Params.ConnectTimeout)` is applied when the timeout is positive. The port no longer gates this, so `ServerPort` and the `<charconv>` include go away. With the embedded engine the watch probably records nothing, which makes `Deadline` a no-op, but that needs checking. `sockets_` can now be null, so `Raise` has to guard `sockets_->GaveUp()`. `Disconnect` and `DropLost` must release it after detaching, so a later connection's sockets are never confused with old ones. In `Disconnect` that means working out the detach result first, resetting, and only then raising.

The header also changes: it forward-declares `TServerSockets`, the member type changes, `<sys/types.h>` is no longer needed for `ino_t`, and the `ServerPort` declaration is removed. The test helper `PeerCalado` needs a way to fill its accept queue, so that the first packet to it goes unanswered the way it would on a network that drops everything. The TCP relay helper also has a small fix: pairs accepted in a round weren't polled in that round, so they shouldn't be read until the next one.

The test should run both cases at the same time. One thread tries an address that never answers, on port 3050 with a 2 s timeout. Another thread connects to the real server on port 3050 with the same timeout and keeps writing two rows per transaction until shortly after the attempt gives up. The test then checks four things. The second connection reports no error and zero `Losses()`. The table holds exactly twice the number of committed transactions. The attempt's message begins with the "O servidor" text naming the address and port, followed by "não respondeu em 2 s." The attempt took at least 2 s but less than 6 s, which shows it wasn't held for the longer refusal wait.